Every GUI test fixture that boots the whole program repeats the same startup and teardown code: bring up the GUI backend under a leak-checker exemption, reset app state, settings and the command registry, make a fresh temporary program folder, start the app, then shut it down and clean up. The qualification-modes fixture should stop carrying its own copy and share that lifecycle with the others, so the fixtures cannot drift apart.

Right now GuiQualificationModes derives straight from ::testing::Test. Its SetUp starts gui_backend inside an __lsan::ScopedDisabler, calls reset_app_state, reset_app_settings and clear_command_registry, recreates a "korvane_gui_qualification" folder under TempDir, sets it as the program folder, registers its subsystems and the layout window installer, and then calls app_startup. Its TearDown calls app_shutdown, flushes DeferredDelete events, clears the program folder and removes the directory. The rot-equip, result-tables, results and library fixtures have near-identical copies, and they already differ: the library fixture skips reset_app_state, and some call terminate_results while this one doesn't. I'm moving all of them onto one GuiProgramTest base at the same time.

The base takes the folder name in its constructor. It runs the shared steps and calls hooks: before_startup, install_subsystems and after_shutdown. This fixture only needs install_subsystems to hold its registrations and window installer. It keeps using the inherited folder. I need to confirm the base's teardown still does what this one did, and check whether it now calls terminate_results, which this fixture never did. The existing qualification tests should still pass as they are. Any failure would probably point to an ordering difference between the base lifecycle and the old SetUp/TearDown.